When the graph viewer paints, there is no way to find out afterwards which axis tick labels it actually drew or where their text landed. Labels that would collide get dropped. Tests and other callers can check the header texts and the cursor readout, but they cannot check the tick labels. Expose the labels from the last paint, with their text, their pixel extent and which axis each belongs to.

Right now DrawTicksAndGrid formats each tick value, works out an aligned text origin and asks the LabelPlacer whether the box fits. It draws only the labels that pass, and nothing is remembered afterwards. Because of that, a test cannot tell whether crowded labels were culled correctly or whether a y label overlaps an x label. I want to record exactly what the placer accepted. So the label lambda will push a record after a successful Place, holding the text, the same LabelBox it tested and an onX flag. I prefer this to recomputing positions from the tick values, because a recomputation could drift from what the placer decided. The header needs a small struct for these records, and it needs LabelBox, so it will include GraphTicks.h directly. That include probably also makes the forward declaration of AxisTicks unnecessary.

The vector has to be reset on every paint. I'll clear it at the top of LayOutPlot, before its early return when there is no curve, so a graph with no curve reports no labels instead of stale ones. The y ticks are drawn first, so the list is ordered y axis first. A test should pin down that ordering, the axis flag, that the boxes don't overlap, and that the list is empty without a curve.